In the windows with a free-text observation box (stays and lot moves, health interventions, breeders, genealogy, building health records, weighing sheets), the save buttons run their checks and write the record without checking whether the observation text fits what the record can store. Saving should be refused with a clear warning, with nothing written, so the user can shorten the text. Reloading a record should show its observation exactly as stored.

Today `PropAnimLots::montreLot` fills the observation box from `lot->Observation.trimmed()` through `ListesChoix::fixeTexteEnregistre`. `Command1_Click` checks the title, the deletion mark and the date, then builds the `Lots::Sejour` with `ListesChoix::texteEnregistre(RichTextBox())` and calls `modifieLot` or `creeLot`. Nothing checks the box's length against what the record holds, so an over-long note goes into the write. The same is true in every window that saves through these helpers. Showing the trimmed field also means the box may not reflect the stored text exactly.

I put the stored-text helpers and a single window-wide length check together in `Controles`. The check runs as the first line of each save handler and takes the whole window (`this`). A per-field test in each handler would be easy to forget for one of several boxes, as in `SaisieIntervention` with two. Because the check runs first, no other validation message or partial write happens ahead of it. In `Mouvements_Lots` that means before `dateDonnee`. In `FeuillePesee::Enregistre` it comes before the animal and date checks. On load I use `Observation.texte()`, as the date fields already do, so the box gets the stored value and not a trimmed copy. Files that only needed `ListesChoix` for this now include `ui/Controles.h` instead. Tests should pin down three things: an over-long observation is refused and leaves the record unchanged, text at the limit saves, and a load-then-save round trip keeps the observation identical.